Opening a STEP/CAD design is slow because each part's exact surface area and volume are computed up front, although exporting never uses them. For one part, that costs about as much as meshing it. These measures should be computed only when a component's physical properties are first requested, and only once per part, including its mirrored copies. Values given in the file must still take precedence. If the measures cannot be computed, the component should report no physical properties instead of zeros.

Today the header's ComponentData holds optional area and volume, and the comment says they are measured from the component's own body meshes when not given. The reader fills both eagerly: inside addBodies it runs BRepGProp surface properties for every body and volume properties for each solid one, and stores the results, scaled to centimetres, into the component. It does this whether or not anyone ever asks. The simulated component's physicalProperties then reports area.value_or(0) and volume.value_or(0), and it caches only the centre of mass.

I want a shared, lazily evaluated holder of Measures, meaning a callable run once under std::call_once, which a component can point to through a shared_ptr. The reader can then build one per part label, and the reflection will point at the same holder. To make that work, Measures has to be declared before ComponentData, so I move the struct up and add the <functional> and <mutex> includes. I rule out computing the measures on a background thread, because exporting never needs them.

The callable returns an optional, so a failed measurement, for example a geometry exception, yields nothing rather than zeros. The precedence becomes: given values first, then the deferred measures, then the mesh-based measurement. physicalProperties has to follow that order and cache the result per component. Because the measures are now computed in physicalProperties, the stored component no longer receives them, and the existing test reads them through physicalProperties instead. Tests should confirm that nothing is measured when the design is opened, that two components sharing one holder measure exactly once, that a given volume still wins, and that a failing holder gives null properties.